The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, and some lines run past the column limit or wrap by hand. Running the formatter therefore produces noise. The test files should match the formatter's output so formatting checks stay clean and later diffs stay meaningful.

In this test file, the `private slots:` label of FolderBrowserTest starts at column zero. The "root" row in statusText_data keeps both streamed values on one line. The formatter's style probably indents access specifiers by two spaces and breaks the chained `<<` operands of that row onto an aligned continuation line. The other test files have the same kinds of mismatch: `public:`/`private:` labels in CurrentFolder, long conditions and QCOMPARE calls, a hand-wrapped initializer list in a range-for, and a hand-wrapped newRow chain. So the formatter has to be run over all of the test sources, not just this one.

I'll take the formatter's output as it comes rather than hand-tuning the layout, even where the result looks odd, such as the "/" values split across two lines. Hand tweaks would just be undone on the next run. Only whitespace and line breaks change, so the data rows, their expected strings and the slot declarations must stay exactly as they are, and the existing tests should pass unchanged. No new test is needed. A formatter check in dry-run mode should now report nothing for these files.